The JPEG decoder always allocates its own pixel buffer for the decoded picture. A caller that already has memory for the rows cannot have the picture decoded straight into it, so it has to pay for an extra allocation and a copy. The PCX and TIFF decoders need the same option.

Today decodeJpeg in this header takes the bytes, the request and the Picture to fill. readJpeg resizes p.pixels to rowBytes times height and hands p.pixels.data() to the library as dibBytes. The library writes bottom-up rows, each padded to whole words. A caller has no say in where those rows go. I am adding an overload that takes a const RowsTarget&, which means including codecs/rows_target.h. The existing three-argument form forwards with a default RowsTarget{}, so current callers keep their behaviour. The decoders for PCX and TIFF get the same shape of overload, and readTiff gets its rows the same way.

readJpeg asks rowsOf(target, p) for the buffer. When that returns null, the decoder reports noMemory, which matches the header's wording that memory is refused. It also still fits inside the bad_alloc catch. I keep separate overloads instead of one default argument because the test table stores plain function pointers for both forms. Each codec then needs a test that a target which refuses the rows, by returning nullptr, gives noMemory. Alongside this, writeJpeg's output buffer becomes an uninitialised unique_ptr array, since the encoder fills whatever it writes.